Pressing New game on the main menu starts a game and saves it straight away, over whatever saved game the player already has. One stray click on New game instead of Continue wipes out a game the player may have spent hours on, with no warning. When a saved game exists, New game should ask first, with the message "Start a new game? Your saved game will be replaced." Answering No or pressing Escape must leave the saved game exactly as it was, with Continue still offered. Yes starts the new game. A player with no saved game, such as a new profile, should never be asked.

Right now the menu's new_game button goes straight into the room. Since a new game is saved at once into the profile's prefs.dat, the old save is gone before the player could change their mind. Nothing stands between the click and the overwrite. The menu already knows whether a saved game exists, because that is what decides whether load_game (Continue) is shown. That same condition is the natural trigger for asking.

The front end already has a yes/no page, scripts/question.lua. The Delete flow uses it to ask "Delete Slow, with the saved game and awards?" I'll route New game through that page instead of building a separate confirmation. It already handles yes, no and Escape, and it keeps one look for every "you are about to lose something" question. I'm also giving the playthrough test support a name for the page, kQuestionPage, so the playthrough refers to it like its other pages.

The edge cases decide when the question appears. A brand-new profile has no save, so its first New game must go straight in with no page in between. Escape must count as No. Two situations are easy to miss. One is a profile whose score file alone was damaged: its saved game is still there, so it should be asked. The other is a game that ended, for example in the cellar: its last save is probably still on disk, so a second New game after the scores page will also be asked. Both mean existing flows now pass through the question page. The damaged-data test's repeated round needs a "yes" step before it reaches the room. The long playthrough needs a "a new game asked" click of yes after "menu after the scores". If any other script or test presses new_game while a save exists, it will need a look too.

The new front-end test has to show that No really changes nothing, not just that the menu came back. So I'll play a first game, set a field (frontend_visits to 3) so the save has real content, save from the pause page, and capture the exact bytes of prefs.dat on the menu. Then I'll ask three times: answer no, then Escape, then yes.

After each of the two keeping answers, the test checks the menu it lands on. Continue must still be shown and the file must be byte-for-byte the same. I'll record each result as a short string, so one comparison against two "continue, same file" entries covers both. Those checks go on the menu step that starts the next ask, found by index in the steps vector. The index depends on how many steps NewProfile adds, so I need to count carefully.

After Yes, the test confirms the new game really is fresh, with frontend_visits back to 0 in the room. On the menu afterwards, prefs.dat must differ from the captured bytes. The test also pins the exact question text, checks that the captured save was not empty, and checks that the run finished with no failed steps. The first game's menu step asserts that Continue is absent, which covers the "first game isn't asked" case.